Several opcode descriptions are written out word for word in more than one opcode table. The LdFixedStr text, the FStVarZero text and the opening lines of the exit-with-callback-value opcodes are duplicated across files. Because of this, a wording fix in one place can silently miss the other copies, and the tables drift apart. Each of these texts should live in one shared place, and the generated output must stay exactly the same.

Right now the LdFixedStr sentences (count of characters, pop source, allocate, copy, push new address) appear in full in at least two tables: as opcode 0x33 in one and as 0x61 in another. The FStVarZero text for 0x39 is inline, and so are the nine opening lines of ExitProcCbHresult at 0x2F: the two 2-byte parameters, the offset and byte count, and "Callback value is found in memory at offset location." The other exit-with-callback opcodes probably open with the same lines. I'm moving each text into a named Sentences constant in the shared header, next to kPoolPointer, and pointing the tables at it.

For the callback exit, I share only the common head. The later lines, about being copied into the caller's space before the caller's next opcode, stay in each entry, because they probably differ per opcode. Sentences in a block appear to be written as separate lines. That means the shared head must drop the trailing newline the inline text had, or the output gains a blank line. The same care applies where list and loop texts move into their own headers. Every use site has to switch over and its local copy has to go, including kOffsetList, kTwoOffsets and kLoopEndDatum. A test should compare the generated text for 0x29, 0x2F, 0x32, 0x33, 0x36, 0x39, 0x61 and the For/Next opcodes byte for byte against the output before this refactor.